Only WAV and AIFF tracks are analysed a block at a time today. FLAC and MP3 tracks are decoded whole into memory before they are measured, so a long FLAC or MP3 track holds its full decoded buffer and peak memory grows with track length. MP3s that the built-in decoder rejects also only work through the whole-file path. Every supported format, including MP3s handled by the external decoder, should decode and measure block by block. The results must stay identical to measuring the whole decoded track. The existing error messages and the too-long limit must stay as they are.

The reader now has two ways in. `read()` decodes a whole file into an AudioData, and if JUCE's reader fails on an MP3 it probably turns to `readWithFallbackDecoder`, which uses LameDecoder. `openForBlocks()` returns a raw `juce::AudioFormatReader` plus a `numSamples` out-parameter, but only for WAV and AIFF. It returns nullptr for everything else, and the caller then falls back to `read()`. So the analyser has two code paths, and only one of them avoids holding the track. The cause is the interface itself. A JUCE reader with a frame count suits formats whose length is known up front. LameDecoder, and possibly other decoders, cannot be expressed that way; the analyser notes that the fallback decoder only reports its channel count after decoding.

My plan is to put every decoder behind one pull-style abstraction, AudioBlockSource, defined in its own header. It carries the channel count, sample rate, bits per sample, metadata and a length hint that may be unknown. Its `read()` fills up to a given number of frames, returns 0 at the end and throws on a decode error. `openSource()` replaces `openForBlocks()` and covers all supported extensions. `openFallbackSource()` handles a source that fails partway: it logs "fallback audio reader invoked <path>" and opens the second decoder for MP3, and for any other format it throws the read error. Private `openPrimarySource`/`openSecondSource` replace `openReader`/`readWithFallbackDecoder`.

I considered simply widening `openForBlocks()` to FLAC and MP3. That still leaves the LameDecoder path whole-file, and it keeps the `int&` out-parameter that cannot express an unknown length. With a single source type, `read()` can be rebuilt on top of it: a JuceReaderSource wrapper, plus a `readWhole` that grows its buffer, so both paths share one decoder order. `maxFrames` (int max) and `tooLongError` become public statics, because `readWhole` and the analyser both need the same limit and the same message. The `<limits>` and `<stdexcept>` includes are added to this header with them.

There are edge cases. A header can announce a huge length, so the initial capacity must be capped by what the file size could plausibly decode to, and growth must stop at `maxFrames`. Reaching exactly `maxFrames` is only an error if one more frame exists, which a one-frame probe can check. A decode that fails partway has to throw, not return a short count, so the caller can switch to the second decoder and still report the error when none exists. The analyser's check for the empty result of a file that went away is no longer needed, because `openSource` returns nullptr for that case. The meter counts frames in an int, so block measurement has to apply the same too-long limit as it accumulates frames.

The analyser changes to measure every format through `measureInBlocks`, with a fixed block size, and retries via `openFallbackSource` on failure. Its class comment needs updating too. Tests should check that block and whole results match for WAV, FLAC and MP3. They should also cover: an MP3 that only LameDecoder reads, including the log line; a non-MP3 that fails partway, which throws the read error; an unsupported or missing file, which gives nullptr or empty data; and the too-long message at the boundary.